The saver window, the settings dialog, the preview and the shared form each ask Qt which platform they are on and then do their own X11 or Wayland work. TForm1 tests for "wayland" twice, and other files call X11 helpers directly. This platform knowledge is scattered, so supporting another display host, or changing how one behaves, means editing every window. The windows should behave exactly as they do now: frameless and on top over the whole screen, one window holding the keyboard, and pointer entry counted as movement where the host needs that. The platform-specific decisions should live in one place that every window consults.

Today the TForm1 constructor sets its own window flags: frameless, stays-on-top and X11 bypass-window-manager. It picks the given screen, or the screen under the pointer if none is given, and sets the window's screen and geometry to it. When the platform name starts with "wayland", it also asks for full-screen state, because a Wayland client cannot position itself. In showEvent, the first window in gWindows calls activateWindow and setFocus, since an override-redirect window only gets the keyboard if it asks. In enterEvent, an enter at a new position is treated as a mouse move, but only on Wayland. All three are host decisions written in the middle of form code, two of them as platform-name string tests.

The other files point the same way. The settings dialog only remembers and disables the foreground window when on xcb. The preview builds its own parent-window watchers. The shared form hides itself from the taskbar through an X11 glue helper. main already selects a display before the application starts. It makes sense for that choice to produce a host object reached through CurrentHost(), and for every window to ask that object instead of Qt's platform name.

For TForm1 I want three questions for the host. CoverScreen(window, screen) applies whatever flags, geometry and state the host needs to make a window undecorated, on top and covering one screen. TakeKeyboard(window) does the focus request. EnterIsMove() says whether a pointer entering a window should count as a move. PointerScreen stays local and is still passed as the fallback when no screen is given, so that rule does not change. One alternative is to keep the checks in place and hide the platform string behind a helper function. That would only move the string around; it would not let a second host differ in geometry as well as state. The whole CoverScreen sequence belongs to the host because the X11 and Wayland versions differ in more than one step.

There are edge cases to keep. The window still has to be sized before its first frame, since that size places the stars, so CoverScreen must run in the constructor where the geometry code runs now, before the try block that handles failed settings reads. CoverScreen also has to cope with a null screen, because PointerScreen may return none, and the current code skips the screen setup in that case. The comment about enter-without-motion now describes "some hosts" rather than Wayland alone. The X11 host's EnterIsMove should return false so current behaviour holds.

Tests should check the following. On the offscreen host, a saver window comes out frameless and on top, with the geometry of its screen. Only the first window in gWindows asks for the keyboard. An enter at a new position calls Image1MouseMove exactly when the host reports EnterIsMove, and an enter at the same position as the last one never does. I also need to check that the offscreen host used in tests provides sensible defaults for all three calls.